The device context header currently holds too much. The label pixel cache and the line-plotting arithmetic are both buried inside the device context. The cache is a private stamp type with hand-written paste and take helpers, and the line routine keeps its own coordinate limit. Geometry lives under the model area even though rendering and threading code depend on it. I'd like these pieces to stand on their own, so that the label cache and the line raster can each be understood and tested apart from the context. Drawing output must stay pixel-for-pixel the same, and the public drawing interface must not change.

Today the device context declares a private TextStamp struct. It holds the text, pixel size, colour, rect, alignment, the uniform ground colour and a vector of device pixels, and a SameLabel comparison decides matches. PasteStamp and TakeStamp copy rows between that vector and the image. DrawText builds a key and looks it up in textStamps when the label falls on plain ground outside the changed box. On a miss it draws with QPainter, evicts the oldest entry once the count reaches MaxTextStamps, and captures the area. The line routine's coordinate limit and clamp live in the source file's anonymous namespace, and ScaledCoordinate clamps against that.

I will move the stamp into its own render/LabelStamp header. Its key will carry the Qt draw flags rather than TextAlign. That matches what actually reaches QPainter, so I compute the flags before the lookup and reuse them for drawText. The stamp will capture itself from the pixel buffer, stride and area on construction, and it will paste itself back, so the context's copy helpers go away. The list becomes labelStamps and the cap becomes MaxLabelStamps. The order stays oldest first, with eviction at the front. The line arithmetic moves to LineRaster, and ScaledCoordinate clamps to LineRaster::CoordinateLimit. The PlotLine comment will point there instead of restating the thickness rule.

Geometry and Relaxed move from model to base, so every include of model/Geometry.h or model/Relaxed.h needs updating. OffsetRect probably has no remaining callers, but I should check before dropping it. I'll also clarify that only tests turn ellipse sprites off. Tests should pin down two things. A stamped label must paste the identical pixels QPainter produced. A differing key field, including alignment through the flags, must miss the cache.